In the clinic doctor station, the prescription list has a review column for CheckSign, and it should read as a review result, not as a raw code. A doctor should see "未审方" for 0, "审方通过" for 1 and "审方拒绝" for 2, under the caption "审方结果". This should hold for prescriptions loaded when the station opens. It should also hold when the review plug-in stores a result on the focused prescription, which should show its name straight away without reopening. A bare number tells the doctor nothing about whether a prescription was passed or turned back.

The recipe master carries CheckSign as an integer the review plug-in writes: 0 unreviewed, 1 passed, 2 refused. The grid in the station's list probably binds that field straight to a column. If so, the cell shows the stored number, because nothing gives the codes names. I still need to check how the column is declared today: its caption, whether it is visible, and what properties it carries.

I can see two fixes. The first adds a calculated name field beside CheckSign, as name columns sit beside code columns elsewhere, for example the carry-over tables. The second gives the CheckSign column editor properties that map each code to its text. I prefer the mapping. CheckSign stays the one field the plug-in writes and the grid sorts and filters on, and there is no second field to keep in step. A calculated field would also need recalculating when SetCheckSign changes the value, or the name would lag behind the code. Display text worked out from the current value follows a change at once.

On edge cases, the three known codes must each map to their name. I should decide what a null or unexpected value shows rather than letting it become a wrong label. Probably it should show nothing, or fall back to the number. The caption and visibility belong with the same column setup, so that the column reads "审方结果" and is not hidden.

The test builds three prescriptions for today, sets CheckSign to 0, 1 and 2 through SQL, and opens the station. It looks the column up by field name and asserts that it exists, is visible and has the caption. For each prescription it locates the row on the recipe master and asks EditDisplayText from the editor support for the column's properties, field and current value. That reaches the same text the grid paints without depending on cell geometry. Finally it calls SetCheckSign(2) on the first row, as the plug-in would, and expects "审方拒绝" from the same lookup immediately. The test file needs the DBEditSupport header for that.